When the bulk actions list grows and the pane is too short to show every entry, the view scrolls to the newest entry with an animation. It does this even when the user has turned UI effects off. With motion disabled, the list should jump straight to its newest entry, with no animation. This respects users who find moving content distracting or uncomfortable.

In BulkActionsView::onEntryCountChanged, once the count grows, the code lays out the items again and reads the vertical scroll bar. It then always builds a QPropertyAnimation on the bar's "value", parented to the bar, lasting 350 ms with an OutCubic curve. Nothing checks whether the user allows motion. I'll include the project's Motion helper and ask Motion::enabled(m_list) first. If motion is off, I set the bar to its maximum and return before any animation is created. That branch runs after doItemsLayout, so the maximum is already up to date and the jump still lands on the end, as the animated path does. Putting the check at the single point where the animation is built keeps every other path through the function as it is. It is better than a zero-length animation, because no animation object gets created at all.

For the tests, the existing AutoScrollFollowsGrowingCountsOnly test depends on the animated scroll. It needs a SteppedMotion guard so effects stay on whatever the environment has. A new test seeds six plugins, collects two, and sets the pane height to 40 so the list will overflow. It then turns off Qt::UI_General and collects the rest. The test should check three things: the maximum is above zero, so there really is somewhere to scroll; the bar's value equals its maximum; and the bar has no QPropertyAnimation children. At the end it restores the earlier effect setting so other tests are not affected.